On Windows, a child process started by childProcessStart runs before it is put into the job object. Anything it spawns in that gap is outside the job and can outlive the parent. Every process the child starts should end up in the job, with no reliance on the child waiting for its first request before it does anything.

Today the child is created with only CREATE_NO_WINDOW (plus EXTENDED_STARTUPINFO_PRESENT when there is an attribute list). The thread handle is closed at once, and AssignProcessToJobObject runs afterwards. The comment defends this with two points. A suspended child orphaned by a dying parent would hang forever. And the child waits for its first request anyway. That second point is only a convention about how the child behaves. If a child starts helpers at startup, or the program run is not one of ours, those helpers are created outside the job and escape it. I'd rather close the window structurally by creating the process suspended, assigning it to the job, and then resuming it.

To resume it I have to keep the primary thread handle instead of closing it, so I wrap started.hThread in an OwnedHandle. If ResumeThread fails, returning (DWORD)-1, the child would sit suspended for ever. So I terminate it, wait for it to exit, close the process handle, and return nullptr. The owned guard should then release the child struct, and the pipe handles that were never handed over are still held by their owners. When childJob() returns null, the child is simply resumed as before, since ending its input still ends it. The orphan risk the old comment raised is still there if the parent dies between creation and resume, but that window is now only a few calls long. A test should check that a grandchild started right away by the child is killed along with the job.